The data logger setup window and the other windows still show English captions ("Data Logger Setup", "Read", "Invalid Input", "Error Message", "bytes received"), while parts of the program already speak German. The setup window, its buttons and its invalid-input prompt should show German text. The longer German words must still fit: every caption and button label has to show in full, not clipped, and the window's controls must still sit inside it. Otherwise the translated window looks broken to the people using it.

The setup window test today expects the title "Data Logger Setup", the Button4 text "Read  " and the prompt "Invalid Input" when a bad interval is entered. It already checks that every child widget lies inside the window, but nothing checks that a label or button is wide enough for its text. With English that never came up. German words are longer, so after translating, a fixed-geometry form could clip a caption without any test noticing.

So I am changing the expectations to "Datenlogger-Einrichtung", "Lesen  " and "Ungültige Eingabe". Keeping the two trailing spaces on "Lesen  " matches the pattern of the old "Read  ". The window size stays 637×271, and the edtInt fields keep their values and max length, so the translation must fit the existing layout. It must not grow the window. Two checks go in. Each QLabel must be at least as wide as its sizeHint. Each QPushButton's text advance must be less than its width minus 8, which leaves room for the frame padding. The other tests use the same 8-pixel margin for the error dialog buttons, so the rule stays the same across windows. I check measured widths against the font rather than hardcoded pixel geometry, because fonts differ between platforms and fixed rectangles would pin the wrong thing.

The window title also changes in the main-window test that opens Setup1. The error dialog and the scope-window captions get translated in their own files. Any form whose German label fails the width checks will need its geometry widened in the form itself. That is probably a few labels in the setup window, which still needs a look.